The test that checks the surface's accessible tree also opens the element setup dialog and checks that every focusable control has a screen-reader name. A dialog failure then shows up as a tree failure. The tree test should cover only the surface's regions, and dialog naming should be checked on its own.

`TheTreeNamesAndDescribesEveryRegion` currently has two jobs. It checks tree children's names and checked state after pressing SHIFT. Then it presses Return to open the dialog, walks every child widget of `ElementSetupForm` whose focus policy is not `Qt::NoFocus`, and expects a non-empty accessible name for each. That last step depends on the Return key opening the form and on the form's contents. Neither has anything to do with whether the surface tree names and describes its regions. So a dialog field losing its name breaks a test whose name points somewhere else.

I'm taking the dialog block out so the test ends at the SHIFT checks. The naming guarantee for the dialog still matters. It probably belongs in a test that builds or opens the form directly, and I need to confirm that one exists or add it in the same change, so coverage is not lost. That test should still report the object name of any unnamed focusable field. It should also skip widgets with no focus, as the current loop does.